When files leave or enter the shown folder through the main window, the status bar's census (the item count and the sum of their sizes) is not reliably brought up to date at once. This covers removing selected items, deleting to the trash, dropping on the folder tree, dropping from outside, renaming in place and a transfer from the move/copy dialog. The same applies to the selection panel after a removal. The panels should match the list as soon as each operation ends, without waiting for a rebuild (更新). A stale count or byte total misleads the user about what the folder holds.

The window keeps a census text and shows it at the start of panel 0, with the selection summary in panel 1. The operations tests already check the list model's captions, the selected names, the trash and the prompter's errors after each operation. They never look at the panels. My guess is that the census is recomputed mainly when the list is built, so an operation that edits the model in place can leave it out of date until the next refresh. That is the gap I want the tests to close.

I will not hard-code the expected numbers in each test. Instead I compare against a value derived from the model itself, using the shared helper listCensus. It counts the rows, adds up each record's SizeField and formats the result through browser::censusText, so the expected text always follows the same formatting as the window's own. This keeps the checks right even in cases where some items stay, such as a delete that trashes only part of the selection, a drop on the tree that reports an error, or a drop from outside that adds items only when a folder is chosen. For each case I assert that censusText() equals the model-derived census, and after removing, deleting and dropping on the tree also that panelText(0) starts with it. After RemoveSelectedItems I also assert that panel 1 reads browser::selectionText(0, 0), because nothing is selected any more, so that panel must refresh too. A rename leaves the count and sum unchanged, but checking it confirms that the in-place edit does not disturb the census.

For these comparisons to hold, the window must not still be filling boxes when a test acts. openOn therefore waits for the live build to finish by default. The include set also changes: I bring in browser/selectionpanel.h for selectionText. files/journaledops.h replaces files/undojournal.h, which is probably where the journaled operations these tests rely on now live. That needs a look when I build.

The same pair of census checks belongs in the move/copy transfer test, where the comment marks that no 更新 is involved. The tests should pin down that the census matches the model immediately after each operation, that the panel 0 text leads with it, and that the selection panel resets after a removal.